When a project with many source folders is opened, the window freezes while its folders are listed: nothing repaints and no progress shows until the tree is built. The listing should run without locking up the window, so the UI keeps turning during a long open. A reopen or refresh that arrives while the listing is still running must not produce a second, duplicated set of rows or a half-built tree. It should wait for the current rows and then leave exactly one consistent tree.

Today the folder tree's buildRows constructs the FolderScan directly on the GUI thread, so a project with thousands of folders blocks the event loop for the whole listing. The rename code already runs its work in a thread of its own with std::async, polling and calling processEvents while excluding user input. The other files move that pattern into a shared runOffGuiThread helper, included from core/OffGuiThread.h, and the folder scan uses it too. Once the event loop turns during buildRows, though, timers and queued signals fire. A queued App::emitApplyProject can re-enter the row-building path while the first build is still in its scan. The scan is therefore wrapped in a UIViewL::RowHold, which makes a reopen that comes meanwhile wait for these rows instead of starting a second build.

The test I am adding belongs with the existing project-tree tests. It writes a project whose Source/Wide/Public folder has 1500 subfolders, each holding a header, so the scan takes long enough for events to pump. A zero-interval QTimer, whose timeout handler I connect with the new QTimer include, emits App::emitApplyProject on its first tick and afterwards only counts ticks. Seeing reopens > 1 proves the event loop turned, though QTRY_VERIFY's own event processing after openProject returns would satisfy it as well.

After the last folder row appears and pending events drain, the test pins down the outcome. The Public row has exactly 1500 children, there is one "Wide" row anywhere in the left tree, and the Module section's first child is still "Wide". Duplicated or interleaved rows from the reopen would break these counts.